The frame writers' tests pick out a format's kind through a fixed three-way container enum, which covers BMP, plain PPM text and Y4M and nothing else. A new output, a CSV report of each frame's Y, Cb and Cr levels, fits none of those kinds. The tests should pick out what they need from each format's own properties, so that new formats can be added without extending the enum.

Right now the tests decide that a format is BMP by comparing `format.container` with `Container::kBmp`, and they skip zero-width frames when the container is `kY4m`. I'm replacing the enum with a per-row check function, a `FrameCheck`. In the writer code, `WriterAcceptsFormat` then takes that function, and `BmpAccepts`, `AnyAccepts` and `Y4mAccepts` hold the per-kind refusals. In the test, `IsBmp` can compare `format.accepts` with `BmpAccepts`. For the empty-picture skip, the property that matters is that the format is a stream, so I'll key it on `format.streamHeader != nullptr`. That is more honest than naming Y4M, and it probably also covers the levels report. The header says a report needs at least one pixel, though I should confirm that its row sets a stream header.

The short-writes test needs care. The levels report writes nothing until the whole frame has been counted, so it reads every line whether or not the header fits. The expected read count comes from the oracle's file. If the header is empty, or if it fits, the test expects `FloorReads`, which covers this case. I'll extend the comment to say so. Keeping the oracle-driven expectation, rather than special-casing by format, keeps the test generic.